Four customer windows cannot be opened in this build: the client sales query, the client end-product query, the client sales analysis and the client birthday finder. Their menu commands should open real windows. The birthday finder should also be able to show the main window's start-up birthday reminder, not only run when opened from the menu.

This header declares factories for the sales windows, such as NewSumPOSForm, NewPOSQueryForm and NewSumPOSQueryForm, and the window catalog registers those by name. The four client windows have no factory, so the catalog has nothing to register under their names. I'll declare NewClientSellQueryForm, NewClientEndproductQueryForm, NewKVClientSellAnalyzeForm and NewClientBirthdayQueryForm with the same single owner parameter, so each fits WindowFactory without any adapter. Then I'll add them to the catalog next to the POS queries.

The birthday form has two ways in. From the menu it runs its search at once. The start-up reminder needs it to list a given condition instead. I could give the factory a second argument, but then it would no longer fit WindowFactory. So I'll add SetBirthdayStartCondition, which stores the condition for the next form only. Only QString is forward-declared for it. A test should check both paths: from the menu the finder searches straight away, and after the setter the next form lists that condition.